The chosen operation is kept as a bare int that doubles as the icon index: 18 for flashing, 37 for storing, and so on. Any integer fits where an operation is expected, and a wrong value only shows up at runtime. Tests and settings code pass these magic numbers around freely. The operation mode, and likewise the connection kind, should be real typed values so that an invalid mode cannot be expressed. Icons stay as they are in the stored settings and on the button, so existing settings files keep loading unchanged.

Right now `state.OperationMode` is an int compared against `kModeFlash`, `kModeStore` and `kModeReadBack`, which are also the icon indices for `btnConnect`. The settings loader reads `PopupMenu1.Tag` and falls back to `kModeFlash` through a `knownMode` check. The hand-edited-settings test checks the mode by list membership, and the round-trip test drives `N1Click(37)` and expects `OperationMode == 37`. The connection kind is an int too (`kSerial`, `kTcp`, `kBroker`), and its page index is range-checked as 0 to 2.

I'm turning the mode into an `Operation` enum and the connection kind into `LinkKind`. The icon numbers stay as the on-disk and on-screen form, because the ini format stores `PopupMenu1.Tag` and `btnConnect.ImageIndex` as icon indices and older files have to keep working. So I need a mapping both ways: `operationIcon(Operation)` for the button, and `operationOfIcon(int)` returning an optional. The optional lets an unknown stored tag fall back to `Operation::Flash` with `value_or`, which replaces `knownMode`. The page check becomes a round trip through `linkKindNumber` and `linkKindOfNumber`, so the valid range is stated once, in those helpers.

Everything that uses the mode has to follow: `N1Click` and `setProcedure` take an `Operation`, and the driver and main-window tests switch to it. Where a test still works with icon numbers, it converts with `operationOfIcon` or `operationIcon`. The tests should pin down a few things. Storing survives a round trip as `Operation::Store`. A garbage tag still starts as a valid operation with a nonzero icon. A stored cancel icon starts as `Operation::Flash` while the button icon stays 18.